Building the owned-coins report converts the same fixed text to Windows-1252 again on every call. Each issuer name, each owned and not-owned mark, the count-line wording and the footer go back through UTF-8 decoding and Windows-1252 encoding for every row of every report, even though none of them ever changes. I want that fixed text converted only once, while the report stays byte-for-byte identical: same CR LF breaks, same '?' substitutions, same footer. The file should also follow the project's current formatting style (include grouping, brace spacing, line wrapping), like the neighbouring files.

Today `ownedReport` builds the output in one growing `QByteArray`. For every issuer row it calls `appendLatin` on the issuer name. For every denomination in that row it calls `appendLatin` again, once per mark. `appendLatin` runs `fromUtf8` and then `toWindows1252`, and `toWindows1252` creates a stateless `QStringEncoder`. When the fast path fails, it also creates a decoder and walks the text one code point at a time. The count line is built as one `QString`, prefix, `countText` and suffix together, and then encoded. `reportFooter` builds and encodes its string from scratch each time, and `ownedReport` calls it too. The only parts that really vary between calls are the caption, `countText` and which mark each slot gets.

I plan to gather all the fixed pieces into one struct that is built once, behind a function-local static. Its contents are the encoded names indexed by issuer, the owned and not-owned marks indexed by denomination, the count prefix, the count suffix and the footer. C++ guarantees thread-safe one-time initialisation of function-local statics, so concurrent first calls are fine. Laziness also keeps the codec setup out of static-initialisation order. Then `ownedReport` only appends ready-made byte arrays, and `reportFooter` returns the cached footer. I will give `toWindows1252` an overload taking a `std::string_view`, which takes over from `appendLatin`. I will also make `marks` `constexpr`, since it is a table of string views. A small `appendLineBreak` helper removes the repeated `LineBreak` appends.

I considered caching whole rows instead. There are only two marks per denomination, though, so caching per piece already removes all the conversion work for the rows. Row caching would add bookkeeping for no real gain. Caching the entire count line is not possible, because `countText` comes from the caller.

Splitting the count line into prefix, encoded `countText` and suffix needs care, because before it was encoded as one string. If `countText` holds something that cannot be encoded, the old code fell back to per-code-point encoding for the whole line. Each code point was then kept or replaced with '?' on its own, and the prefix and suffix are plain encodable text. So encoding the three parts separately should give the same bytes. The joins matter for surrogate pairs: the prefix ends in a space and the suffix starts with one. A pair therefore cannot straddle a join, and a lone surrogate at either end of `countText` still becomes a single '?'. Stray CR or LF in `countText` still becomes '?' as well, because that rule lives inside `toWindows1252`. The caption path does not change.

Row order still comes from `catalogue::issuerAtRow`. The cached names are indexed by issuer, not by row, so the lookup must use `issuer`, as the current code does. The remaining edits are reformatting to match the style applied to the neighbouring files. The module's own header comes first, then the project headers, then Qt and standard headers in one group. Braced initialisers get spaces, and long conditions and assignments break before the operator. None of that changes behaviour.

A test should pin the exact bytes of a report for a few ownership patterns: none owned, all owned, and a mixed one. It should check the caption, the marks with their irregular spacing, the CR LF pairs, the count line and a footer with no trailing line break. It should call `ownedReport` twice in a row and expect identical output, and check that `reportFooter` equals the tail of the report. It is also worth including a `countText` and a caption with characters outside Windows-1252, an embedded newline and a lone surrogate, so the '?' substitution is shown to survive the split.